Movies play picture only: a clip with an Ogg Vorbis sound track is shown silently. The track should be heard through the sound mixer, following the picture's play, pause, rate and volume. To test this, the test writer also needs to build Theora clips that carry a Vorbis track.

Today MovieWriter_Theora takes only the size, frame count, frame rate and a colour callback, so every clip it makes is a single Theora stream. Tests of sound playback in movies need a clip that also holds a Vorbis stream. The simplest route I see is to reuse the existing SoundWriter_Vorbis output instead of encoding Vorbis again inside the movie writer. I can split that file into its Ogg pages and interleave them. The Vorbis bos page has to follow the Theora identification page before any other page, and the remaining pages go after the video. I make the new parameter a defaulted empty vector so existing callers stay unchanged.

A test should build a one-second 440 Hz tone into a ten-frame clip. It should check that the movie opens with one voice and stays silent until played. It should check that the sound is loud when playing and silent at volume 0 or when paused. Finally it should check that the voice goes away once the graph is deleted.